In the table-shape tests, two statements run past the column limit the formatter enforces. One is the EXPECT_TRUE message for a missing input field in CheckGroup, and the other is the CheckGroup call inside the RG tables loop. The other test sources are being reformatted to the same style. This file should match, so format checks pass and reviews stay readable.

The file is out of line only because of layout. In CheckGroup, the check that a non-PutText, non-PutInteger rule has an input field puts the EXPECT_TRUE and its streamed message on one long line. In RgRowsFitTheirLayouts, the loop over the RG tables builds the group label and calls CheckGroup on one long line as well. The same formatting pass is touching the other test files: access specifiers get indented, and long initializer rows and calls get wrapped. I want this file to come out the way the formatter would write it.

I'll split each statement where the formatter would. The message gets its own continuation line after the EXPECT_TRUE. The last argument, input, moves under the open parenthesis of the CheckGroup call. Nothing about behaviour changes: the messages, conditions and loop bounds stay the same, so no new test is needed. The existing table-shape tests should still pass unchanged, and running the format check over the file should report no diffs.